Writing a very large report (hundreds of megabytes) that must reach the disk at once is much slower than the disk itself. Every byte is first copied into fresh page-cache pages and only then flushed, which costs several times the disk's own time. Large, immediately flushed writes should get close to disk speed. They must still arrive byte for byte, and a failed write must still leave the earlier file untouched with no temporary file behind. Smaller files and platforms without this concern should behave as before.

Today `TemporaryFile::write` hands the whole text to `native::write_all` and then, for `Flush::Now`, calls `native::flush`, which is `fsync` on POSIX. For a huge report this means filling the page cache with a full copy and then waiting for writeback. On POSIX I want to send the bulk of a large text around the cache with `O_DIRECT`, switched on by `fcntl` on the already-open temporary file. I skip reopening the file so that its creation stays as it is. Smaller files gain nothing from this, so I only take this path for `Flush::Now` texts of at least 16 MiB. The Windows side gets a no-op `write_uncached` that returns true.

Direct I/O needs aligned memory, lengths and offsets. So I copy chunks of up to 4 MiB into a 4096-aligned `aligned_alloc` buffer and write only whole multiples of 4096. I then drop what was written from the `string_view`, so `write_all` picks up the unaligned tail. If the file system refuses the flag, or a write returns `EINVAL`, the usual path takes over the rest. A short write leaves the offset unaligned, so I stop there and let `write_all` either continue or report the real error. `EINTR` retries. Any other errno, such as `EFBIG`, is a real failure: I restore the old flags, keep errno intact, and return false so `write` returns it. The existing cleanup then removes the temporary file.

The test should write 17 MiB plus three pages plus 5 bytes, so that both the aligned chunks and the tail are used, and compare the file exactly. It should then lower `RLIMIT_FSIZE` to half the size with `SIGXFSZ` ignored. This forces a failure partway through, and the test checks for "File too large", the earlier contents unchanged, and only one entry left in the folder.